Opening a MIME note as a converted view keeps the entire stored MIME message in memory for as long as the view is open. That message is only needed if an edit is written back. For notes with large parts, especially parts held in attachments, this wastes a lot of memory. The view should hold only what it needs to rebuild the message when a change is saved.

Today `PresentConverted` assembles the full stored `message`, including large part contents read from their attachments. It then moves that message into `origin->message`. `WriteBack` keeps only a const reference to it, so the whole text lives as long as the origin does. Meanwhile the MIME part items and the attachments that hold part files are dropped from the kept items and forgotten. I'll free `message` right after the `MIME_Version` items are collected, before the remaining items are sorted. In its place I'll keep those skipped items, moving them into a new `storedParts` on `MimeOrigin`. Keeping item headers and the rrv references is cheap. The attachment data itself stays in the database.

On write-back, `ChangedMessage` first rebuilds the message from `storedParts`. It appends each `TYPE_MIME_PART` item with `AppendMimePart`, and a reader resolves named large contents by matching a `$FILE` attachment name and calling `ReadNoteObject`. If no attachment matches, the reader returns `kItemNotFound`. `WriteBack` must then own its `message_` rather than reference a field that no longer exists. The items are moved out only on the `continue` paths, so nothing later in the loop touches them. I still need to confirm that the objects queued in `detachedObjects` are still readable when write-back runs. A test should check that an edited note with a part stored in an attachment writes back the same message as before.